When something throws inside the feed's receive thread but outside the protection each datagram gets, for example the reply sender failing at the hello, the thread just ends. Nothing records that it happened and nothing says why. A failure like that should be counted and written to the log with its message, and the thread should stop cleanly instead of dying silently.

At present SocketThread::run holds the whole receive loop directly. Each datagram's handling has its own protection, but an exception raised elsewhere in the loop, such as from the reply sender during the hello, leaves run() uncaught. The thread ends without a trace and the listening state may stay set. I will move the loop body into a separate receive() and have run() call it inside a try. Catching std::exception increments threadFailures and reports "The receive thread stopped: " plus e.what() through eventlog::report under "feed". A catch-all does the same with an unknown-exception message. Either way, run() then clears listening and joinFailing so the state reflects a thread that has stopped. Catching at this top level keeps the per-datagram handling unchanged. Restarting the receiver is probably the update tick's job, which I still need to confirm.

The test in this file can inject a throwing reply sender through setReplySender, start the thread and wait for isThreadRunning to become false. It should then check that threadFailures is exactly 1 and listening is false, and use LogCapture to confirm exactly one log line containing the full "feed: The receive thread stopped: ..." text.